In the output-folder dialog, typing a folder that does not exist yet only gets a "No such folder: " refusal, whether the user presses Enter or OK. To use a new job folder, the user has to leave, make it somewhere else, and come back. The dialog should offer to make the typed folder, including any missing folders on the way, and then accept it as the output folder. "New Folder" should also respect a typed path: the new folder belongs inside the folder typed, not in whatever the tree last showed. A declined offer should still be refused visibly.

Today the dialog treats a typed path one way. If it resolves to an existing folder, Enter browses to it and OK takes it. Otherwise the hint appears and the dialog stays open. The kTypedPaths table records this: a file gives "Not a folder: " and a missing "Live set/2025" under the test folder gives "No such folder: ". Nothing in that path ever makes a folder, so a path the user clearly means as a new destination is refused as if it were a typo.

I don't want to make the folder silently, because then a mistyped path would leave stray folders on disk. So I'll ask first with one question, "Make the folder <path>?", using the same question hook the tests already drive through questionAnswers and record in questions. If the answer is yes, I make the whole chain the way std::filesystem::create_directories does, so "Live set/2025" works even when "Live set" is missing. The dialog then closes, and the window's outputFolder() becomes the typed path with its trailing slash, as it would for an existing folder. If the answer is no, behaviour is exactly what it is today: the refusal and its hint.

Because the question now sits in front of the refusal, the existing tests need to answer it. In the parameterised Enter and OK tests I'll queue declines, so the "Missing" row keeps its meaning. I'll also note on that row that it stands for an offer declined. The Enter test gets two declines rather than one, so every ask it can trigger has an answer. ThePathFieldFollowsTheTree types "/no/such/folder" and checks that the hint is not carried into the next showing. It also needs a decline, so the hint still appears and the cleanup check still has something to clear. Enter and OK should both ask, since both are ways of committing a typed path.

"New Folder" currently makes its folder in the current directory of the tree. When the path field holds something typed and not yet browsed to, the user expects the new folder under that typed path. So the name prompt should be asked with the typed folder as its parent. The typed folder is made first if it is missing, then the named folder inside it. The dialog then moves into the new folder, and no error message should come up. How the typed-but-missing case should be confirmed there, and what the question hook answers when nothing is queued, still needs a look at the fixture and the dialog code.

The edge cases are these. The question appears only for a missing path, not for a file, which stays "Not a folder: ". Relative and dot-dot paths resolve before the existence check, so the question shows the path the user will actually get. A decline must leave nothing on disk.

The new test pins the whole flow. It types dir/"Live set"/"2025" and presses OK. It checks that exactly one question was asked, with the exact text and the full path. It checks that the directory exists, the form is hidden, and the output folder equals the path with its slash. It then reopens the dialog, types dir/"Box set", stubs folderName to record its argument and answer "Disc 1", and clicks NewFolderButton1. It expects the name asked in the typed folder, "Box set/Disc 1" on disk, currentDirectory() at the new folder, and messages empty. It ends by closing with Button2.